The command line cannot hold a test today. Any learner can ask `loesung N` for the full solution. `pruefen N` names expected amounts and accounts for each case. Solutions are always read from the working folder, so in a classroom they sit next to the learners' work. A teacher needs an exam mode that can be switched on and off from the command line and that hides solutions and answers. In that mode a check should only say right or name the kind of error. It should also be possible to read solutions from a separate folder, such as the teacher's own.

Right now the argument parser knows `pruefen N [--aus DATEI... [--csv]]` and `loesung N`, among others. It has no command that changes any teacher-facing state. `parse_pruefen` takes the exercise number, the `--aus` backups and `--csv`, and nothing else. Where the solutions come from is therefore fixed: the help text says solutions and charts come from the folder. Nothing in the parser can say "this is a test", and nothing can point the check at a folder that the learners do not open.

I add a new command, `pruefungsmodus an|aus`, to `command_names()` and the switch in `parse_arguments`. It gets its own `parse_pruefungsmodus`. The first word must be exactly "an" or "aus". Anything else, or nothing at all, gets a German error that quotes the bad word when there is one. The result goes into `inv.examMode`. After the first word, the only thing allowed is `--loesungen VERZEICHNIS`. It may appear once, and it needs a non-empty value, or it fails with "Nach --loesungen fehlt das Verzeichnis der Lösungen." That covers both a missing value and an empty string. I do not check here that the directory exists. Parsing stays about syntax, and the check for an existing folder belongs where the option is written, just as the settings page refuses a folder that does not exist.

`pruefen` gets the same `--loesungen` option with the same once-only and non-empty checks, stored in `inv.solutions`. Handling it in `parse_pruefen`, not as a global option, fits how `--aus` and `--csv` are already scoped to that command. I also considered sending the folder only through the teacher settings. But a teacher checking a class of backups from the command line wants to name the folder right there. The help text spells out the order of precedence: the explicit flag, then the solutions folder from the teacher settings, then the working folder. The exception is exam mode, where `pruefen N` without `--aus` uses only the configured folder. A learner must not be able to point it at a folder of their own making.

There are edge cases in the ordering. `--loesungen` may come before or after `--aus`. The `from && !arg.starts_with("--")` branch collects backups, so the flag is caught by its own `else if` before that branch. Its value is consumed with `++i`, so it is never taken for a backup. Giving `--loesungen` twice is rejected in both commands. Something like `pruefungsmodus an --csv` is refused with a message that names the stray word.

Outside the parser there is more to do. The teacher options probably need to live in a file (the help names "pruefungsmodus.txt") that stays as it is when a backup is loaded. `loesung N` has to refuse in exam mode. `pruefen` has to swap in the exam wording for its findings and hold back the answers to the questions, but only without `--aus`; with `--aus` the teacher still sees every finding. The usage text is rewrapped over two lines for the new forms. The help describes both the flag and the command, and notes that `loesung` is refused in exam mode.

Tests should pin several things down. `pruefungsmodus` without a word, or with a word other than "an" or "aus", fails with the usage status. A repeated or empty `--loesungen` fails in both commands. `pruefen N --loesungen DIR --aus a.qrx` parses with the right backups. Once the mode is on, `loesung` is refused, and `pruefen` output contains no expected amounts, accounts, or answers. Switching it off restores both. The mode also survives `laden`.